When SIGTERM or SIGINT arrives while the program is creating a new movement database or adding its missing tables, it goes on creating every remaining table, and the stop is only noticed afterwards. If a table creation does fail in the middle, the user gets the generic "could not be created" message. That message does not say the cause was the signal. The program should stop creating tables at the next table once a signal has come. Its report should lead with the signal, then say what it left behind: nothing in place of a new database, or the missing tables to be created at the next opening.

Today CriaTabelasFaltantes and CriaTodasTabelas loop over their lists and call CriaTabela for each one with no look at the signal state, so a signal only registers once the whole set is made. The signal thread only notes the signal and writes it to a pipe. Nothing in this loop reads that, so an interrupt during a long creation is simply ignored until the end. falhaNaCriacao always wraps whatever was thrown in a plain fb::Error. When a signal causes an engine call to fail partway, the user sees an engine error and never the real cause.

I'll call VerificaSinal at the top of each loop iteration, the same check the import's row path uses. Each table creation undoes itself, so stopping between tables leaves a consistent file. In ConectaOuCriaBanco I'll catch ErroSinal before the generic std::exception handler. I'll rethrow it with the same signal and a sentence saying the missing tables of PegaDatabaseName() are created at the next opening, since the data are untouched. I'll use the new two-argument ErroSinal constructor so the signal's text comes first. In falhaNaCriacao I'll check SinalRecebido() and not only the exception type. The signal may have broken an engine call, which then throws an ordinary fb::Error, and that still has to be reported as a signal. The engine's message goes after the signal's text, on its own line, only when the exception caught is not itself an ErroSinal. Otherwise it would just repeat the signal.

The callers should probably use CodigoDeSaida so that the exit code reflects the signal, and that needs a look. Tests should pin down three things. A signal set before or during CriaTodasTabelas or CriaTabelasFaltantes stops the loop before the next CriaTabela, and TabelasCriadas counts only the finished tables. The error thrown is an ErroSinal carrying the same signal number. And falhaNaCriacao returns an ErroSinal whose text includes the engine message only when the input was not one.